Exporting Great Library names duplicates some lines. If an entry's display name contains "_", the whole line counts one level deeper, so it falls outside a group such as "ADV_*<1". Every export then leaves the old line in the strings file and writes a new copy beside it. For example, "ADV_A" with the name "Sling_er" appears once after the first export and twice after the second. Exporting repeatedly should leave the file unchanged. Each entry's line should be replaced, never added again.

Before writing, ExportGLNames gathers an `outside` set of first words whose lines the export writes but the group does not take in. The `replaced` check later drops old lines that either match the group or carry one of those first words. To decide membership, noteOutside tests only `first + delimiter` against LineMatchesGLPrefix. The real written line also carries the quoted display name. LineMatchesGLPrefix evidently counts levels over the whole line, because a "_" in the value pushes the line past the condition. So the probe judges "ADV_A" to be inside the group. The real line "ADV_A\t\"Sling_er\"" is outside it. The first word never enters `outside`, the old line survives, and a duplicate is written.

The fix is to probe with exactly the line that will be written. I'll add a small lineOf helper that builds first + delimiter + quoted value. noteOutside will take the value too and test lineOf(first, value). The two WriteLine calls will use the same helper, so the probe and the output cannot drift apart. This covers the article lines as well: noteOutside gets entry->Article together with the suffixed name. An alternative is to make LineMatchesGLPrefix ignore the value. That would change how group lines are recognised everywhere, so I'd rather keep the matcher as it is and feed it the true line. I'll also update the comment to mention that the display name counts.

The test should set a level-1 condition, export an entry whose display name holds "_", check the file, then export again and expect identical content with a single "ADV_A" line.